Settings files that are too large, or that contain lines the parser cannot read, are handled badly today. An oversized file is not read at all and is still treated as writable, so the next save replaces it with only the pending changes. Unreadable lines vanish silently when the file is rewritten. I want files of any size read with bounded memory, keeping every setting that can be understood, and no damaged file overwritten without first keeping a copy.

Today ParseSettingsFile takes the whole text at once, and ReadDisk gets that text from ReadSmallFile with kMaxFileBytes. On TooLarge nothing is parsed, yet disk.writable stays true, so WriteLocked rewrites the file from an empty tree. The parser also skips malformed lines, NUL lines and values with no key, and nobody learns of it. Raising the size limit would only move the problem and cost memory. Instead I will add a parser that is fed pieces, builds the tree as it goes, and reports whether every line was blank, a comment, a key or a value under a key. It caps line length and the number of distinct entries so memory stays bounded on hostile input. Entries are counted case-insensitively, and entries already kept can still be updated after the cap is reached. ParseSettingsFile probably stays as a thin wrapper around it.

The edge cases are these. A line can be split across pieces. An overlong line is dropped whole but makes the file not understood. A nonblank last line without a line break is skipped and also counts against understanding. Alongside this, the reader has to stream pieces, ReadDisk has to compute `understood`, and WriteLocked has to keep the damaged file aside before it replaces it. Tests should check that feeding a file byte by byte matches feeding it whole, and should pin down the overlong line, the entry cap and the unterminated last line.